The "not UTF-8" loop in the table text test is meant to check a stray 0xFF byte between the letters "a" and "b". As written, that input does not hold those three bytes: the compiler flags the literal, and the test does not cover the case it names. The test should build cleanly and check exactly that input.

In the KeepsAnyTextExactly test, each malformed string goes through setTextUtf8 and must read back equal to platform::FromUtf8 of the same bytes. The first entry is written "a\xFFb". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so the escape reads as \xFFb. That value is too large for a char, so compilers warn or reject the literal. Whatever string results, it is not 'a', 0xFF, 'b'. The other entries are fine: "\xC3" and "x\xE2\x82" end right after their escapes, and the surrogate and overlong cases have a space after the last escape.

I could write the 'b' as \x62 or write 0xFF as the octal \377, but both make the input harder to read. Instead I split the literal into "a\xFF" "b". Escapes are processed before adjacent literals are joined, so the escape ends at FF and the joined string is the three intended bytes. The assertion itself stays the same. With this fix the test checks a lone invalid lead byte followed by ASCII, which must survive the round trip exactly as FromUtf8 reads it.